If a second launch hands files to the running instance while it is still starting, before its main window exists, the files can be lost. Every later launch's files should open, even if several arrive during startup.

At present becomeTheRunningInstance calls listenForLaterLaunches as soon as it takes the instance lock, and this happens before start builds the main window. A later launch that connects in that gap probably hands its files to appDelegate_'s shared handler. That handler keeps a single pending list. The command-line files also go there through openURLs, so a second handoff made before the window is up replaces the first, and those files are dropped. The fix is to start listening only after buildMainWindow and openURLs have run. From then on, each incoming launch can go straight to a window that opens its files at once. Connections that arrive earlier simply wait for the listener.

I keep the listener conditional on instanceLock_ being non-null. That way the no-lock path, where we probably run without single-instance handling, still skips it. I could instead make the handler queue several lists. Moving the listener is simpler and touches only this file. A test should send two launches during startup and then check that both sets of files open, along with the command-line files.